JPEG outputs currently go through stb_image_write's writer, which is slow. That cost matters for full-HD frames and, especially, for floods of many small thumbnails. JPEG writing should be faster, and the files must stay byte-for-byte identical to what stb produces today.

Today codec_encode_jpeg checks the input and the 16-bit frame limits, then hands the pixels to stbi_write_jpg_to_func. That writer pushes its output through encode_sink_write one callback at a time, and each callback memcpys into the sink. I want the conversion layer to own a JPEG writer that emits the same bytes faster, so I am adding a convert_jpeg module. The layer's header comment and include list need to name it, since the layer declares what it owns. The new writer should write straight into the sink's buffer. For that I am splitting a reserve step out of encode_sink_write: it returns the cursor after any growth. Growth may move the buffer, so the writer must always ask before writing and must then move the cursor past its bytes.

I am keeping stb's path as codec_encode_jpeg_stb instead of deleting it. Its bytes are the reference the new writer must match. Both paths share one fits check. A test should compare the two writers byte for byte across qualities, across component counts, and at sizes that are not multiples of a block. A benchmark should set the two side by side on the frame and on a 256-pixel thumbnail.